The unit test fixture builds only on POSIX systems. The helper that keeps a listener on port 6653 with a full accept queue, so that later connects hang, is written straight against BSD sockets. It sits in the shared fixture source, which pulls in POSIX headers. The test suite therefore cannot be compiled on Windows. The fixture should build and behave the same on both POSIX and Windows, so the connect-timeout tests also run on Windows. The shared fixture code should stay free of platform-specific socket calls.

Today the DroppingListener constructor binds a socket to ip:6653 and listens with a backlog of zero. It then opens up to 16 nonblocking connects. As soon as one of them gets no POLLOUT within 200 ms, it sets dropping_, since from then on the queue is full. The destructor closes the fillers and the listener. All of this uses POSIX calls: inet_pton, socket with SOCK_CLOEXEC|SOCK_NONBLOCK, poll, close, and errno with EINPROGRESS. It also stores descriptors as int. None of that compiles under Winsock, where sockets are SOCKET handles and use closesocket, WSAPoll and WSAGetLastError.

I am moving the implementation out of the shared fixture into one source file per platform: dropping_listener_posix.cpp and dropping_listener_win32.cpp, as the header comment will say. The other choice would be #ifdef blocks inside this file, but the two versions differ in almost every call, so keeping them apart is cleaner. That leaves this file with only portable helpers, and it no longer needs the arpa/inet, fcntl, netinet, poll, socket or unistd headers. The header switches the members to a uintptr_t Handle, with an all-ones kNone as the empty value. That type can hold either an int descriptor or a SOCKET, so both versions share one class layout. The POSIX file has to convert to and from int, and its destructor must check against kNone instead of >= 0. The Windows version probably also needs Winsock started before the first socket call, which still needs a look. Its backlog and drop behaviour may differ from Linux, and the dropping() flag exists to report that. The build has to choose the right source file per platform.

A test should check that a connect to a stopped unit's address behind a DroppingListener with dropping() true hangs until the connecting side gives up, on both platforms.